The paging keys of the purchase inquiries are built wrong for codes that hold Chinese characters. The vendor history key (VINX, in the VF8J view and in the vendor purchases read) pads the item code to 17 characters. The item history key (HINX) pads the document code to 11 characters. The grids expect widths in bytes of the suite's code page, as CONVERT(CHAR(n)) gives, where a Chinese character takes two bytes. Because of this, keys sort and page wrongly, and keys read back are split in the wrong place. The keys should follow the byte widths, but a code longer than the width must stay whole so that a key still names its line. Existing files must pick up the corrected view.

Today the VF8J view is a fixed string. Its VINX column is printf('%-17s', VICOD) || VCOD1 || (10000 + VSEQ). The vendor purchases read in the inquiry procedures repeats the same expression. The item history read builds HINX as printf('%-11s', VCOD1) || (10000 + VSEQ). printf pads by characters. The grids and the original procedures pad by bytes of the code page, so any code with a double-byte character gets too many blanks. The keys then no longer match what the grids send back, and ordering by VINX drifts away from the server's order.

Two separate places build the same kind of key, so the padding rule belongs in one shared spot. I will add SuiteSchema::filled(column, bytes), which returns SQL that fills the column with tsql_char(column, bytes). That follows CONVERT(CHAR(n)), and tsql_char probably registers with the TSQL functions and needs a check for exactly how it counts bytes. The catch is that CHAR(n) truncates. If the rtrimmed filled text is shorter than the rtrimmed original, the code was cut, and in that case the whole column is used instead. A key must always name its line, even if it is wider than the grid expects. vendorKey() then composes VINX from filled VICOD at VendorKeyItemBytes = 17, VCOD1, and 10000 + VSEQ. Both the view and readVendorPurchases use it, so the two cannot drift apart. readPurchases uses filled(VCOD1, 11) for HINX.

Because of this, the view text has to become a function, vendorPurchasesView(), and no longer a constant. Files created earlier already hold the old view, and CREATE VIEW IF NOT EXISTS would leave that view alone. So I will add dropChangedView. It reads the view's sql from sqlite_master under the schema prefix and compares it with "CREATE VIEW " plus the current text. If the view exists and differs, it drops VF8J and counts 1. The statements then recreate the view, and create() adds that count to the rebuilt total, the same way dropChangedIndexes already does. This depends on SQLite keeping the CREATE VIEW text as written, minus the schema prefix. I believe that holds, but it is worth confirming against an attached schema.

Parsing HINX back changes as well. historyKey used to split at character 11, which is wrong once the document part has a byte width or has been kept whole. The line number is always the last five digits, from 10000 + VSEQ. So I will take text.right(5) as the line and chop five characters to get the document, trimming the blanks at the end. The check becomes: at least six characters, numeric, and not below 10000. Anything else is refused with the existing message.

Edge cases are an empty key, which still means "before every line", pure ASCII codes, and codes exactly at the byte width. Those must produce the same key as before. A code whose last double-byte character would straddle the width should fall back to the whole code. A NULL VICOD or VCOD1 probably yields NULL either way, as before.

Tests should pin down several things. ASCII VINX and HINX must be unchanged. A code with Chinese characters must get fewer blanks than its character count would give. A code that is too long must appear untruncated. historyKey must round-trip for both padded and overlong documents. Finally, create() on a file that holds the old view must report a rebuild and leave the new definition in place, and a second run must report nothing.